The platform hooks header holds both the host-service hooks and the core's error classes (TFileError, TIndexError, TFormatError). The error types should live on their own so code can use them without the hooks. Every existing user of these error names must keep compiling unchanged.

Right now this header defines three exception classes. Each derives from std::runtime_error and inherits its constructors. They sit beside the message and process-messages hooks the host installs, so anything that only wants to throw or catch a TIndexError has to pull in all the hook declarations. The index header is also being split into format, location, fingerprint and build-folder pieces. In that light it makes sense to give the errors a small header of their own, platform/KV_Errors.h, and keep this file about hooks.

I'm moving the three classes unchanged, including the note that every message says what went wrong, where and what was expected. This header then includes the new one, so every file that got the errors through it still compiles. The other way would be to make every includer add the new header, which touches many files for no gain. The local THeaderError in the index reader is a separate matter. The main check is that the full build still compiles, with no duplicate definitions and the same exception types being caught.